The format of a run (EIAJ or KORVAN) is passed through the import, watch, error-list, search, output and deletion code as a bare int, with 0 meaning EIAJ and 1 meaning KORVAN. Nothing enforces this convention. Any other value silently gets the KORVAN behaviour. The format should be carried as a proper protocol type so it cannot be mixed up.

Today ErrorList takes `int kind` and stores it in `m_kind`. The only thing it does with it is in ERR_OUT: when it writes the heading, it prints "[EIAJ] " if the kind is 0 and "[KORVAN]" otherwise. FolderWatch, ImportDriver, BulkDeletion, OutputSelection and DeliverySearch follow the same pattern, each comparing against 0. BulkDeletion already converts its kind through `protocolOfKind` to get a digit. That conversion suggests a `Protocol` type already exists, so I carry that type directly instead of adding an enum or a second helper.

I change the ErrorList constructor and its member to `Protocol`, include the core Protocol header, and compare against `Protocol::Eiaj`. Every caller has to change along with it. ImportDriver builds ErrorList in both precheckPaths and run, and it also has to pass the protocol to `delivPathFor`, while its static readSettings has to take the protocol in place of the kind. FolderWatch, its journal, and the search and deletion classes change the same way. The heading text stays exactly as it is, including the trailing space after "[EIAJ]". A test should pin down both heading variants of the error list.